Loudness work over many files, meaning analysing a batch, analysing a folder and normalising a folder, is now spread across one thread per core. That is what we want in normal use. But there is no way to run the same command with a single worker. That makes it hard to compare one worker against many, and hard to get a fixed, ordered log of external tool calls in tests. I want a way to cap the worker count from the environment, with QUILLET_WORKERS set to a whole number from 1 up. When it is unset or invalid, behaviour stays as it is. The page itself must not be able to set this.

The command handlers for analyze_loudness_batch, analyze_loudness_folder and normalize_loudness_folder decode their payload and call into the audio unit. The audio functions now take a trailing worker count, where 0 means one per core. Because it defaults, these handlers still pass nothing and always get every core. The handlers are the natural place to supply the count. I don't want it in the payload, since the page shouldn't choose thread counts, and plumbing it through app settings would make a test and benchmark knob look like a user preference. An environment variable read at call time keeps it out of both places.

So I'll add a small helper, worker_limit, that reads QUILLET_WORKERS with std::getenv (which needs cstdlib) and parses it with strtoul in base 10. Anything doubtful maps to 0, which means "no cap". That covers an unset variable, an empty string, trailing junk (end must land on the terminating NUL), zero, and absurd values above 4096. Returning 0 instead of failing means a bad setting never breaks a command; it just runs at full parallelism. strtoul accepts a leading minus sign and wraps the value, but a wrapped value lands far above 4096 and is rejected too. The helper returns unsigned and is passed as the new last argument to all three calls. For normalize, that argument comes after use_ffmpeg_normalize.

I still need to check that normalize_loudness_folder's signature in the audio unit takes the count in that position. Tests should pin two things. The existing normalize test that compares an ffmpeg call log needs QUILLET_WORKERS=1 in its environment, so the log stays in order. A separate test should run with several workers and confirm the events and results match a single-worker run. That matches the promise in the header that results are the same for any number of workers.